The plug-in page handles dragged screenshot files through Qt events and Qt types directly: mime data, URLs, drop coordinates and widget geometry. It should take dropped files through the dialog layer instead, so the page holds no Qt code and can build against another platform.

Today CPluginPage overrides dragEnterEvent and dropEvent. It accepts any drag whose mime data has URLs and turns the local-file URLs into FilePath values. It then decides which screenshot path box was hit by testing each box's geometry against the drop position. The constructor calls setAcceptDrops on the page and switches drops off on the three path boxes so that they reach the page. The page also passes `this` to OpenFileDialog and sizes itself with resize and MapDialogRect. Every one of these is Qt. I want the page to see only files plus the id of the control they landed on. That leaves the slot-filling logic, including the empty-list early return, as it is, and the control is now matched by ControlIdValue instead of by geometry.

I am not keeping a Qt-event override behind an #ifdef. I register a handler with CDialog::OnDropFiles, call LetDropsThrough for the path boxes, and move the mime-to-path conversion into the Qt CDialog, which needs the drag, drop, mime and URL includes. The constructor now takes a WindowHandle and calls CreatePage. File dialogs get their owner from GetSafeHwnd. Tests should pin down the slot filling. One file dropped on the second box fills that box. Several files, or a drop elsewhere with a controlId that matches no box, fill the empty slots in order, and the count rises to cover them.